Nothing today tests what happens when a critical error occurs inside a FLASHSVC service call. A typical case is an area file on a write-protected diskette. The service's own critical-error handler should fail the DOS call, so that erase and program report failure and the caller carries on. If the caller's handler runs instead, the shell's "Abort, Retry, Fail?" prompt either waits for a key or ends the service's process underneath the caller. A regression test is wanted that proves the call fails cleanly and that the service can still be removed afterwards.

The flash service tests run the resident FLASHSVC.COM with a machine.ini profile and call it through SVCTEST.COM. Everything they cover runs on drive A:. No current case makes DOS raise a critical error (INT 24h) while the service is inside a call. That path is where it matters whose handler is installed. If it is the caller's, COMMAND.COM prompts "Abort, Retry, Fail?". That prompt either hangs the run waiting for input or, on Abort, ends the process that owns the service while the caller is still in the middle of the call.

The cheapest reliable way to cause a critical error is a write to a write-protected disk. I need a second drive for that, and QEMU can attach a floppy with readonly=on. So the test harness needs a QEMU-only option that takes a host folder, builds a 1.44M image of it with mformat and mcopy, and attaches it as index=1. Any mtools failure is reported in the run's error. DOSBox has no matching switch I can rely on, so this is a plain TEST on QEMU that skips when dos_machine_missing reports QEMU is unavailable, not a TEST_P case.

The profile gets a "contents = B:\AREA4.BIN" line inserted just before the "name = Language Area" entry. The host folder is a sibling of the test folder and is cleared before use, with AREA4.BIN holding 32768 bytes of 0x5A. Erasing or programming that area writes to B:, so the write fails and the critical error fires.

The test has to pin down several things. The run must not time out, because a timeout means a prompt waited for an answer, and the assert message says so. Install and SVCTEST must exit with status 0. SVCTEST's output must contain "erase 1" and "program 1", meaning each failed rather than hung. Finally, "FLASHSVC /U" must still print "FLASHSVC: removed.", which proves the resident service survived the error. I allow 60 seconds because QEMU boots slower than DOSBox.